Loading a font from a path that is not a regular file gives a poor result. A folder gives a confusing message. A pipe, device or other special file may read as empty, or be refused as unreadable when it could be read. The tool should say plainly when the path is a folder and still read special files. Files over the size limit should still be reported as too big.

Today read_font_file opens the path with std::ios::ate and uses tellg() as the size. If that comes back negative it gives up with "it is not a file that can be read". Otherwise it checks the size against MAX_FONT_FILE, resizes the buffer, seeks back and reads everything in one go. That only works when the path reports a real size. A pipe or character device can report a size that is negative or zero even though bytes are waiting, so a readable stream gets refused or read as nothing. Folders are a second problem: they are not caught by name, so the user sees an errno text, or ENOENT when errno was never set. Neither tells them they pointed at a directory.

I plan to ask std::filesystem::status first. If it fails I pass on the error_code message. If the path is a directory I say so directly. Then I drop ate and read in 64 KiB chunks until the stream runs out. On each chunk I check whether the running total would go past MAX_FONT_FILE. When it would, I clear the bytes, set too_big, and return true, which is how the oversized case was reported before. A short last chunk still counts through gcount(). Only in.bad() means the read failed, because eof and fail are expected at the end. The open-failure message no longer claims ENOENT when errno is zero. Tests should cover a directory, an empty file, a file that ends mid-chunk, and a FIFO that holds a font.